Today the report-menu tables (loadings, latent variable correlations, reliability, cross loadings) can only be had as CSV files written beside the model and opened on the desktop. Other parts of the program need the same figures in memory, computed exactly the way the tables compute them. The construct scores should also be placeable in the grid's score columns. Errors should still be reported to the user as they are now.

The table commands compute their figures and format them in one go. loadingsTable checks confirmEstimated, reloads raw values with recomputed product terms, computes the loadings table, and then writes "_cfa.csv". correlationTable reads the result listing plus, for a two-stage estimate, the "_2.out" listing, and joins both matrices into one text for "_cor.csv". crossLoadings already returns a FactorStructure, but it is private. Nothing outside the class can get at the figures without a file being written. I'll split each command into a public compute step that returns an optional (nullopt when a step failed and has already been reported through told or readListing) and the existing command, which does confirmEstimated, formats, and writes. Cloning the computation elsewhere would let the two drift apart.

Correlations need a small struct holding the first-order matrix and an optional second-stage matrix, because the second one exists only when estimationStage is 2. reliabilityRows goes through computeCronbachAlpha first. confirmEstimated stays in the commands. I'll also declare scoresInGrid, which probably builds on estimateScores. Tests should check that each file's content is unchanged and that a missing second-stage listing yields nothing.